Hosts show our parameters under truncated names: the VST2 entry point cuts parameter names, labels and displayed values to the interface's eight characters. So "Reference mode" shows up as "Referenc" and "Processing" as "Processi" in automation lanes, on controls and in stored values. The host should get these texts whole, up to a sensible length, while every answer still fits the host's buffer and ends with a terminator.

At the moment the Dispatch cases for effGetParamName, effGetParamLabel and effGetParamDisplay all pass kVstMaxParamStrLen to CopyAnswer. That is the interface's limit of 8 characters plus a terminator, so every name or value text longer than eight characters gets chopped. The interface asks for that limit, but in practice hosts pass much larger buffers: Ardour passes 64 or 128 bytes, Qtractor 64, MusE and Audacity 256. I'll give names a 32-character limit and labels and displays 24. Those are the lengths common plug-in wrappers write, and they stay well below the 64 bytes every host in use passes. Raising the limit all the way to 64 would overrun the 64-byte buffers Ardour and Qtractor pass, since the terminator takes one byte more. I'll put the two limits in constants next to kHostNameBytes so the reason for them is written down in one place. Effect, vendor and product names keep the lengths the interface gives them.

A parameter only stores kMaxNameLen − 1 (31) characters of its name, so the 32-character limit passes on everything the parameter holds. The test for string answers has to show several things: long names, labels and displays reach the host whole up to their limit, a terminator comes within the limit, and no byte after the limit is written. It should also check that effGetProgramName and effGetProgramNameIndexed return the same name. The entry-point tests need the full names and "Processing" as expected values, and the header comment about text lengths needs updating too.